The simulator writes reply header values exactly as given, so a value carrying a line break, such as a redirect address taken from a request's url parameter, can end its header line early and add extra headers or an early blank line. Every status, Content-Type and header in a reply should stay on one line.

Right now replyBytes joins reply.status, reply.contentType and each header name and value straight into the head with "\r\n" after each. Nothing checks them, so a CR or LF inside any of them splits the line. The go.asp redirect is one real source, because its Location value is the percent-decoded url query. I am fixing this at the redirect as well, where such an address now gets a 400 reply. But replyBytes is the one place every reply passes through, so it should also drop the characters itself and not count on each handler to check its values.

I am dropping every byte below 0x20 and 0x7f, not only CR and LF. That also removes tab and NUL, which is fine for what the simulator sends. I am not escaping the bytes or rejecting the reply, because a reply still has to go out and a one-line value is enough. The header comment should say that values lose control characters. A test should build a reply with a bad Content-Type and Location and check the newline count and the exact joined values.